The SQL layer needs more from a table than it gets today. It has to ask whether an index already covers a list of columns with given sort directions and case handling. It has to reuse that index if there is one and build one if there is not, and be told which happened. It also needs a distinct view with one row per key value, and a second table on the same data should be able to take over that view. A table that is not open has to refuse each of these with its own native error.

Today a table lets callers add an index by name over a field, such as AddIndex("ByTrial", "TrialID"), and reports the active one through IndexName. What probably does not exist is a query by shape: the SQL side only knows column lists, a direction per column ("ASC"/"DESC") and a case option per column ("CASE"). So I am adding three operations that take those parallel vectors. IndexExists answers yes or no. FindOrCreateIndex returns the name of a matching index, or builds one and returns its generated name, with an out-flag saying whether it built one. ApplyDistinct has two overloads: one takes the column spec and one takes another TVEZTable whose distinct view it copies.

Matching should go through the same lookup that FindOrCreateIndex uses, so IndexExists and reuse never disagree. ApplyDistinct should make the matching index current, so IndexName reports "ByTrial", and then skip rows whose key equals the previous row's key during First/Next. Copying from another table means taking its index spec and applying it locally. I will not share cursor state, because the two tables must navigate independently. A generated name only needs to be non-empty and unique. Where it comes from still needs a look, so it cannot clash with user names. A descending spec on a column with no index, like Name DESC, is the case where an index gets created.

Each operation needs a guard on a closed table, and each gets its own code. FindOrCreateIndex gives 10311 and IndexExists gives 10514. Both ApplyDistinct forms give 10319, including when the source table is open but the target is not. The test should pin down all of this. IndexExists is false before AddIndex and true after. A matching spec finds the index with created false, and a new spec gets a name with created true. Seven runs over trials 1, 1, 1, 2, 2, 2, 3 show as 1, 2, 3 on both tables. And a default-constructed table raises those three native codes.